When a new INFO text in an AVI is longer than the JUNK padding after its list, the in-place edit gives up and the file goes to a remux. For camera AVIs, that remux loses things such as the capture date. Broadcast WAV field edits also go to the remux, which drops the bext chunk's other fields. I want longer AVI lists to grow where they stand, with the OpenDML indexes still pointing at the right bytes. Any edit whose offsets cannot be mended should be refused with a reason. Broadcast WAV fields should be edited within their fixed widths, and bad values should be refused, not cut.

Today `riff_splices` handles an INFO change only when the new text fits in the JUNK that follows the list. The existing test for a cut-short AVI says so: asking for a 40-byte software name yields nothing, and the work is "left to the remux". That fallback is the problem. The remux rebuilds the container and throws away whatever it does not model, so a small text edit ends up costing the file's other metadata. The answer is to grow the list in place. Everything after it shifts, so the RIFF size and any absolute offsets into the shifted region must be corrected.

For a plain AVI the only absolute numbers are chunk sizes, and the old index uses offsets relative to movi. The cut-file test already lets me check that: with the 40-character name the file grows by 30 bytes. The outer RIFF size, which is 0x10000000 in that fixture, grows by the same 30. The header through the IDIT stays byte-identical, and the last 36 bytes stay the same after moving. Those last 36 bytes must not be rewritten, because nothing indexes that file's empty movi list.

OpenDML is harder. The stream's `indx` super index holds 64-bit file offsets to its `ix##` chunks, and each `ix##` holds a 64-bit base offset for its entries. Any of these that points past the grown list must move by the growth. To cover this, the test builds a synthetic AVI: hdrl with one strl carrying an indx, then an INFO list with ISFT "Cam", then movi with one "FRAME!" chunk. An ix00 chunk is appended after the packets, and the super index is aimed at it. After a longer software name the file should grow by 22 bytes. RIFF size should equal file size minus 8. Following indx to ix00, and its base plus the entry offset minus 8, should land exactly on the 00dc FRAME! chunk.

The edge case I care about is an offset I cannot trust. If the super index points past the file's end, as in a truncated file, I cannot tell whether it points before or after the list. Shifting it or leaving it could both be wrong, so the edit is refused with an error mentioning "past the file's end". A shorter text moves nothing, so no offset needs mending and that same cut file must still edit in place. The refusal applies only when something actually moves.

Broadcast WAV needs the same no-remux treatment for bext. Its fields have fixed widths. In the test fixture, originator_reference sits at byte 288, and setting it to "R9" must overwrite its field with zero padding and leave the file's size and every other byte untouched. Removing coding_history shrinks the chunk back to its 602-byte fixed part and drops the pad byte. That is 14 bytes in all, and RIFF size must follow. A comment longer than 256 bytes is refused with "at most 256 bytes", not truncated. A time_reference that is removed on its own, or that is not a sample count such as "12 samples", is refused, while "441000" is accepted.

Around this, the remux side also probably needs a look. Other tests expect `-write_bext` only when a time_reference exists, so a WAV without bext does not gain an empty one. They also expect the AVI copy to keep its stream handlers, and strip and remove-all to drop XMP and iXML chunks from a WAV. This file's tests pin the in-place byte layout; the CLI test covers what exiftool still reads.